Several test files each keep their own small helpers for the same jobs. They count frames of one function on the simulated bus, build a parsed motor answer frame, and run the baud-rate scan until it ends. The copies differ a little, one of them builds the answer frame by hand, and the same scan loop is written out inline. I want one shared version of each in the common test bench, so the tests read the same way and cannot drift apart.

Right now the bench header only offers `response`, which returns the raw byte array of an answer frame. Parsed frames are made in two ways. The responses test has a local `frameOf` that parses those bytes. The app-level fixture has a `report` that fills `Frame::Response::b` directly and computes the checksum with `Frame::xorOf`. Frame counting is also split three ways: `SimBench::framesWith`, a free `framesWith` in the windows test, and `countFrames` in the app fixture, which alone can filter by data byte and start index. I'll move `countFrames` and `report` into the bench header and drop the rest. `report` will parse the output of `response` rather than fill the bytes itself, so there is exactly one place that lays out and checksums a frame. The app fixture and the windows test then include `Bench.h`. The windows test switches to `countFrames`, and the responses test calls `report` directly.

I'll also fold the repeated scan loop into `SimBench::runScan(maxTicks)`. It sets `BaudScanActive` to 1 and `RetryCount` to 0, ticks until the scan clears or `maxTicks` is reached, and returns the tick count. The transmit test then shrinks to `QCOMPARE(b.runScan(40), 18)`, and the scan test in the responses file probably uses it too. The existing assertions stay exactly as they are, so passing tests show the helpers behave the same as the copies they replace.